When the audio stream dies, for example because the JACK server goes away or the output device is unplugged, the mixer is left with no audio thread draining its command queue. Posted commands pile up until the queue is full. Sounds stay "playing" forever, and buffers that should be freed never are. Reopening a stream then brings back stale state. If the new stream runs at another sample rate, existing buffers also play at the wrong pitch. The aim is for a lost stream to leave everything silent and consistent, and for a reopened stream, even at a different rate, to play correctly.

Today the Mixer takes the rate as fixed: rate_ and fadeFrames_ are const. Every command from the UI thread goes through the SPSC commands_ queue, and only render() on the audio thread, or drainForShutdown() at teardown, applies it. Retired cores come back only through retired_, which flushRetired() empties. Once the backend stops calling render(), nothing moves. The queue fills, releases land in unposted_, and endedSerial never advances, so a sound that was playing still looks live. There is also no way from outside to tell that render has stopped being called.

I plan a detached mode that the UI thread owns. detach() runs after the backend is stopped. It applies whatever is queued, silences everything, frees retired cores directly, re-posts anything in unposted_, and zeroes activeCount_. While detached_ is set, post() applies each command at once, then silences and frees again, so nothing sounds and nothing builds up. The alternative would be to keep queueing and drain on reattach, but replaying commands against a new timeline is wrong. Silence is honest when there is no stream. The teardown in drainForShutdown() already does almost the same job, so I am splitting it into silenceAll() and freeRetired() and sharing them. silenceAll() now also sets pos to 0 and stores endedSerial, so a buffer that was cut off reads as ended rather than still playing. attach() clears timed_, because a due frame on the old stream's timeline means nothing on the new one. For health checks I am adding an atomic blocks_ counter that render() bumps.

A new rate needs rate_ and fadeFrames_ to become mutable. They may change only while detached, through setRate(), so the audio thread never sees them move. Buffers also have to be remade at the new rate. The mixer keeps a registry of SoundBuffer pointers, which buffers enlist and delist in their constructor and destructor, so the Device's reopen path can walk it. A forward declaration of SoundBuffer is enough here. SoundBuffer::remake() and Device::reopen() still need checking against this ordering.

Tests should pin down the following. After detach, activeVoices() is 0, and every buffer that was playing reports ended. Posting while detached never fails, even past kCommandCapacity. Releases while detached free their cores immediately. After setRate, fadeFrames_ follows the new rate. After attach, commands queue again and timing is untimed until a block start sets it.